The stale-tag watcher does too much work for every tag of every received message. Each update builds a combined device/list/name string, hashes it for a map lookup and reads the clock again. Cancelling one list walks every tag of every list. Messages of a list nearly always carry the same tags in the same order, and the watcher should use that to make the per-tag work cheap. Callers should be able to take the time once per message. Stale and back-again reporting, the printed lines, the stale counts and the cap on watched tags must all stay as they are.

Today `StaleTags` keeps one flat `unordered_map` keyed by a string `make_key` builds into the reused `key_`: device, NUL, the list id as decimal text, NUL, name. On every tag `updated` rebuilds that key, hashes it and calls `clock_.now()`. `forget_list` builds the prefix with an empty name and compares it against every entry in the whole map. `say` receives the key and `tag_words` splits it back apart at the NULs. On a busy receiver the string building and hashing run for every slot of every message, even though consecutive messages of a list almost always carry the same names in the same slots. The clock is also read once per slot when once per message is enough.

I will group tags by list. A `List` holds the device, the id, a vector of `Tag` in the order first seen, and a name-to-position index. Lists live in a vector of `unique_ptr` so that a cached `last_list_` pointer survives growth of that vector. A receiver probably handles only a few lists, so a linear `find_if` is cheap, and the cache usually skips it because slots of one message share a list. `updated` gains the slot position `place` and a `now` passed in from outside. If the tag at that position has the same name, no hashing happens. Otherwise I fall back to the index. That fallback still builds a `std::string` for the lookup, which is acceptable because it is off the common path. I do not keep the flat map and only look it up with a string_view: that would still hash the whole key for every tag.

The edge cases need care. A negative or out-of-range `place` becomes a large `size_t` and fails the bounds check, so it falls through to the index. A name that moves to another slot is still found through the index, which makes the position a hint only. The `kMostTags` cap now applies to a total `tags_` counter across all lists rather than to the size of the map. A tag refused by the cap still increments `left_out_`. A tag seen for the first time is recorded with `now` and there is nothing to update, so `tag_of` returns null for both cases.

`forget_list` finds the one list, subtracts its stale tags from `stale_now_` and its size from `tags_`, and clears `last_list_` if it points at that list before erasing it. Without that last step the cache would dangle. `look` still reads the clock itself and walks list by list.

The printed line has to stay the same words: device, "list", the id, "tag", the name. I format the id with %d, which gives the same digits `to_string` gave. Control bytes in the device and the name still become '?', now through a small `printable` helper applied to each part. The id cannot contain control bytes. `inttypes.h` is no longer needed, and `<algorithm>` is needed for `find_if`.

Outside this file, the header adds `now()` and the new `updated` signature. `MessageOutput::watch_tags` takes `now` once before its slot loop and passes `k` as the place. Existing tests need the extra arguments. A test should pin down that a stale tag coming back at a different place is still matched: `stale_now` returns to 0, `went_stale` stays correct, and the output text is unchanged. It would also be worth checking that `forget_list` keeps the counts right and that the cap still counts left-out tags.